The shared kernel code for the lane backends uses x86 four-lane types and intrinsics directly to finish horizontal sums and to add them to the outputs. That ties every backend to SSE. Each backend should own its full sum across lanes, so the shared code stays target-neutral. Output values must stay bit-identical.

Today each backend (Sse2, Avx2, Avx512) only provides quarter, which folds a vector down to an __m128 by adding halves where the vector is wider, and returns it unchanged in Sse2. The shared header includes xmmintrin.h, and its sum finishes with (0 + 2) + (1 + 3). addSums, for a full group of four samples, transposes four quarters and adds (q0 + q2) + (q1 + q3) with SSE stores. So the shared template cannot build for a backend that has no __m128. The fix is to replace quarter with a per-backend sum that returns a float and does the same reduction in the same order. addSums then becomes a plain loop over k and s, calling V::sum.

I drop the transpose path instead of keeping it behind an SSE check. Per lane it computed exactly what sum does, so a scalar loop gives the same bits, and it is the path valid < 4 already takes. The cost is some throughput in the tail reduction. Any other backend or caller that uses quarter or the free sum<V> still needs a check. A test should pin outputs bit-for-bit against the old results for each backend, with valid from 1 to 4.